When expert settings hide a command's tool-bar button, the effect should be on that button alone. Today the tool bars share their actions with the menus, and hiding is done by reaching into the tool bar for the widget behind the shared action. That is probably unreliable, since a tool bar manages its button widgets itself and may show them again or leave gaps. The wanted outcome: a hidden button really disappears from every tool bar it appears on, including the views bar. The same command's menu item stays visible and usable, and button enabled and checked states keep tracking the command.

Right now makeToolBar and makeRightPane put the shared QAction from action(id) on the tool bars, so a menu entry and its button are one object. applyExpertVisibility cannot call setVisible on that action, because the menu item would vanish too. So it loops over m_mainToolBar, m_viewsToolBar and m_displayToolBar, asks each for widgetForAction and toggles the widget. That works behind the tool bar's back. QToolBar drives its item widgets from action visibility, so a widget hidden directly is probably not a lasting, clean state. The correct way to hide a tool-bar item is to hide its action, and for that each button needs an action of its own.

I plan a small helper, addButton, that both tool-bar builders use. It makes a new QAction owned by the bar and copies the text and checkable flag from the main action. It stores the id as data, connects triggered to runCommand(id), and records the action in a multimap keyed by command id. A multimap, not a map, because one command can sit on more than one bar. Menu actions stay in m_actions, untouched. With that, applyExpertVisibility just walks the range for each ButtonVisibility and calls setVisible on the button actions. There is no longer any need to list the bars by hand.

Splitting the actions means their state no longer follows automatically. refreshCommandStates has to push enabled and checked onto every button in the id's range as well as onto the menu item. A checkable button flips its own check when clicked before runCommand runs, so the next refresh has to be what sets it right. Some things still need a look. I only copy the text and checkable flag, so the icon, tooltip and shortcut display probably need copying too. Whatever retranslates actions on a language change probably only touches m_actions and would leave button text stale. I should also confirm that the main action's own triggered handler goes through runCommand, so both routes behave the same. While I am in saveBands, the sort lambda captures this without using it, so I drop the capture.

A test should hide a command through the expert state and check three things. That command's button action is invisible on each bar that holds it. The matching menu action remains visible. Showing it again restores the button. It should also check that disabling or checking a command is reflected on its buttons after refreshCommandStates, and that triggering a button runs the same command as the menu item.